Two folder-listing functions in this file, `list_folder_names` and `list_folder_entries`, each carry their own copy of the same directory-reading loop. Both open the folder, skip "." and "..", read until the end, and report a broken-off read as an error. Keeping two copies means a fix or a tightening of the error rule can land in one and not the other. I want one shared walk that both functions use, with their results and error behaviour left exactly as they are today. Callers should see no difference.

Today `list_folder_names` and `list_folder_entries` repeat the same work. Each calls `opendir` and returns `last_error()` if that fails, then closes the stream through a `unique_ptr` with `closedir`. Each loops on `readdir` with `errno` cleared before every call. When `readdir` returns null, a nonzero `errno` becomes an error and a zero `errno` means the listing finished. Each drops "." and "..". The only real difference is what they keep. The first keeps the name as a path. The second also maps `d_type` to an optional `PathKind`, which stays unknown when the file system doesn't fill the type in. The comment that a broken-off listing is no listing sits on only one of the two copies, which is a small sign the pair is already drifting apart.

I'll pull the loop into a function template in an anonymous namespace that takes a callable and hands it each name plus the `dirent`. It returns `Result<void, std::error_code>`, and the comment about partial listings moves onto it. I'm using a template rather than `std::function` because the callable is always a local lambda and there's no reason to type-erase it. A single function returning a vector of `ListedEntry`, with names derived from that, would be the other route. I'm not taking it because it would make `list_folder_names` depend on `d_type` handling it doesn't need, and it would add a second pass for no gain.

Each caller then fills its own vector inside the lambda. If the walk fails, the caller passes the error on through `unexpected(listed.error())`; otherwise it returns the vector. One point needs care: on a mid-listing failure the caller must not return the entries gathered so far, or a partial listing would pass as a full one. The `d_type` mapping stays the same, and it now reads `entry.d_type` through a reference instead of a pointer. In the helper's end-of-stream return, both branches of the conditional must convert to the same `Result` type. That needs a check at compile time, since `unexpected(...)` and a default-constructed `Result<void, ...>` have to meet in one type. The headers this file already includes probably cover `string_view` and `dirent`, but I'll confirm that.

Tests should pin down four things for both functions. "." and ".." never appear. An empty folder gives an empty vector rather than an error. A missing or unreadable folder returns the `opendir` error. `list_folder_entries` still reports folders as `PathKind::folder` and keeps the other kind cases it had. A `readdir` failure partway through is hard to cause, so the rule that it yields an error and no entries can probably only be checked by reading the code.